Exporting a large inbox over a date range gets slower with every page. Each later page seems to rescan all the rows that earlier pages already returned, so a long export costs roughly quadratic time. Each page should cost about the same, however far into the range the export has got.

Right now receivedPage always binds the range's start date (sql::dateValue(from)) as the lower bound of InboxDateTime>=?. When a previous-page key is given in after, the extra keyset condition gets appended, probably as a row-value comparison on InboxDateTime and InBox_Id. The database can't use that comparison to narrow the index range, so the scan still begins at from. Every page then walks past every row of the pages before it before reaching new rows.

The fix is to make the plain lower bound itself start at after->inboxDateTime when a key is present, and keep the row-value condition to filter out rows with the same timestamp and an id at or below the last one. I'd rather not rewrite the keyset predicate as expanded OR terms. Tightening the simple bound is less intrusive and lets the index seek directly. The key's timestamp is always at or after from, so the results stay the same. I bind it as a raw QVariant and not through sql::dateValue. That only works if the key holds the stored column value as it is, which I still need to check where InboxExportKey gets filled. A test should page through rows that share a timestamp across a page boundary. It should check that no row is skipped or repeated, and that the first page still starts at from.